Other parts of the application have no way to react when a step is drawn with a shape in the step-sequencer window, or when a harmonic in the advanced shape settings changes its level or its phase. Only step value and harmonic magnitude/phase changes are reported today. Listeners need to hear about these edits so the display and sound stay in sync.

The class already exposes a set of events: AdvancedChanged as a plain notify event, and StepValueChanged, HarmonicMagnitudeChanged and HarmonicPhaseChanged as YEvent<YOnBarChangedParams>. None of them covers drawing a step with a selected shape in the step-sequencer window, or editing a harmonic's level or phase in the advanced settings. So outside code cannot tell these edits apart or respond to them. I'll add three more YEvent<YOnBarChangedParams> members, one per kind of edit, with comments saying what the item in the params refers to: the step, or the harmonic.

I reuse YOnBarChangedParams rather than AdvancedChanged because listeners need to know which step or harmonic changed, and the bar-change params already carry that. Separate level and phase events follow the pattern already set by the magnitude and phase pair. The bar-control handlers that raise these events, and the subscribers, still need wiring elsewhere, probably in the same class's implementation. A test should check that each edit fires only its own event, with the right item.